A log run can send its readings to MQTT and serve them to Prometheus, but it cannot write them into InfluxDB. Users who keep their measurements in an InfluxDB 1.x database, or in 2.x through its 1.x-compatible write endpoint, want each answer stored at the log's time with the log's values. They also want the database to catch up on what it missed after a server outage, and the run must stop cleanly once everything has been sent.

ReadingsPublisher today fans each answer out to two places. The metrics endpoint takes it on the caller's thread. The MQTT publisher takes it on its own thread, so a slow look-up or TLS handshake never holds up the log. finish() has a single output to wait for: it asks MQTT to finish and emits finished() when that thread says so, or emits on the next event-loop turn when there is no MQTT. An InfluxDB writer can stay on the caller's thread because its HTTP is asynchronous. I keep it in a unique_ptr built in start() when settings.influx is set, hand it every answer from takeAnswer(), and forward its notice signal.

The real work is in finishing. With two outputs that may each need time, finished() must come once, after both are done. I count unfinished outputs. finish() starts the count at one for the call itself, adds one for MQTT and one for Influx, and ends with a queued outputFinished(). That way an output that reports finished at once cannot bring the count to zero too early. finish() returns without doing anything while the count is above zero, so a second call is harmless. An end-to-end test stops the InfluxDB server partway through the run and then checks that every answer in the CSV is in the database exactly once, with matching times and values.